The hostile-tree test is getting hard to maintain. Its list of named trap files repeats long folder paths for every file. The privacy assertion also picks its two stores by position in that list, so inserting or reordering an entry silently points the check at the wrong files. The setup carries avoidable ceremony too: a heap-allocated thread, and a held directory descriptor just to create many empty files. I want the same hostile tree built, each named file still turned into a pipe, device or socket, and the privacy expectations tied to explicit store paths rather than list positions.

Right now kNamedFiles is a flat array of full paths, and SetUpTestSuite turns entry i into special file kind i % 3. The Safari, Firefox and Chrome entries each repeat a long folder prefix three or four times. The privacy branch of EveryScanEndsInTimeWithOneJsonDocument then expects "not a regular file" for kNamedFiles[8] and kNamedFiles[15], which today happen to be Safari History.db and Chrome History. Nothing enforces that. Adding a launch agent or another browser store shifts the indexes, and the test would quietly check some other path or fail for no clear reason.

I'll group files by folder, with each entry written as "folder/|name|name…". The table shrinks, and each folder is spelled once. The setup loop copies each entry into a string and walks the bars from the right. The folder is the text before the first bar, and each name is the text after the last remaining bar. After a name is handled, the string is cut back to that bar, so the loop ends once the first bar is consumed. A name may carry subfolders, so the photos database can sit under the ~/Pictures entry as "P.photoslibrary/database/photos.db". The root module.plist works with "/" as its folder. The long Firefox entry can be split into two adjacent literals, which the compiler joins. The kind now comes from a running counter over every file rather than the array index. Names are visited right to left, so which file gets which kind differs from today, but every file is still a pipe, a device or a socket. The privacy check only needs "not a regular file", so any kind satisfies it.

For the privacy assertion, I'll name the two store paths literally instead of indexing, so the expectation reads as what it means. The "folder/|name" format also means the table can't be indexed into meaningfully anymore.

The rest is tidying. The looping symlinks in ~/Library/Caches move to sit just before the deep chains and are built with sb_->path instead of a cached sb_->dir result. I still need to confirm that ~/Library/Caches already exists at that point, or that path() makes parents, or the symlink calls will fail silently. Their return values are ignored, as they are today. The 100000 empty files can be made with creat on a joined path instead of openat against an open directory descriptor. That removes an fd to track, at the cost of a longer path per call, which is fine for short numeric names. The vanishing thread becomes a plain static std::thread value: TearDownTestSuite joins it directly, and there's nothing to delete or null-initialise. The thread is only started once all earlier setup steps and ASSERTs have passed. If one of those fails first, the thread is never started and join would throw, and the pointer version had the same problem with a null pointer. So I'm not changing that behaviour, just not making it worse.

Edge cases in the parser: an entry without a bar would create nothing, so every entry must contain at least one. Names contain spaces ("Login Data", "Web Data"), which is harmless because only '|' separates names. Duplicate names in different folders, such as Info.plist and TCC.db, are fine because each one is joined to its own folder.

The test should still pin down that every scan ends in time with one JSON document. Duplicates must still find copies below PATH_MAX, and privacy must still report both browser history stores as not regular files. With explicit paths, a change to the table can no longer make that check drift.